When an account has the condition-order right "3", the local condition plug-in loads, but the main window does not fully host it. The plug-in has nowhere to build its form among the trade pages. A double click on a quote board always fills the order panel, even when the condition page is in front and the plug-in should receive the price instead. The plug-in pages for server conditions, stop-loss/profit, batch orders and the trade card have the same gap. Users of those rights need the plug-ins to get their pages and the board clicks meant for them.

At the moment the plugin wiring serves text requests, window requests, condition function ids and log output. It has no answer when a plug-in asks for the panel to host its form, so the condition plug-in has no page in pcTrade. A board double click goes straight from the quote area to the order ticket, and nothing tells the plug-ins about the click.

I'll implement PanelFor on PluginWiring. Condition, ServerCon, LoseGet and BatchOrder each map to a trade page. TradeCard maps to a tab on the quote boards. Entrust maps to pnlEntrustInput, and Center to the central widget. Each page is created on first use and kept in a map of QPointers keyed by its Chinese name. Before creating a tab, I first look for an existing tab whose text matches the translated name, because a page may already be kept for the plug-in. The quote boards don't exist yet when the wiring is built, so I'm not handing in a pointer. Instead, LoginWiring sets a QuoteTabs callback. It returns null until the boards are there, and in that case the trade card gets no page.

For double clicks, the routing rules belong in a separate plugin::QuoteClickRouting, which holds the facts and the text builder. PluginWiring::QuoteDoubleClick only gathers the facts: which of the stp, loss-profit, condition and combine-trade plug-ins are active, whether the comm-trade plug-in is loaded, and which plug-in page is in front. It works out the front page by matching pcTrade's current widget against the kept pages. QuoteArea receives a pluginsFirst callback in its Context. When the callback returns true, the order panel is left alone. LoginWiring::quoteToPlugins looks up the stored quote and maps FillSide::Sell to 'B' and FillSide::Buy to 'A', with 0 for other columns. Quote prices of zero are passed as absent rather than as 0, so the text won't carry a zero price.

I considered putting the decision inside QuoteArea. That would pull plug-in knowledge into the quote UI, so a single boolean hook is cleaner. With no plug-ins, the callback returns false and the current behaviour stays as it is.

Edge cases: the boards are not yet built when the trade card asks for its page, pages are kept across re-requests, a quote is missing for the clicked code, and a plug-in is loaded but not activated.

The test needs an account whose rights include 3. I'll copy the probe library in as c_condition.so and seed a condition-order CSV with one order from 20000101 and one kept until 29991231. After login, the test should check several things. There is exactly one PROBE_LOAD_FORM, and it carries a parent. A "条件/止损(盈)单" tab exists. Only new2601 remains among the conditions. Request 3019 brings the condition page to the front and hides pnlEntrustInput. Next, a double click on the SellPrice1 cell of the contract's board row should produce exactly one 4002 message. That message should start with the code, ";1;" and the ask, which is preSettle plus tick, and the ticket panel's code should stay unchanged. A text order through 1002 should then hand events 4, 2 and 3 to the plug-in as command 10. Finally, after close, the CSV should hold one line with "new2601" quoted, ending with the quoted trade date.